Every time a stream is stopped or another one starts, the playback pipeline drops back to READY. That tears down the sink and its stream on the sound server, so switching or restarting streams causes needless teardown and setup, and probably audible gaps. Stopping or replacing a stream should still silence it at once and leave nothing of the old stream queued, in the sink or on the bus. The sink's server stream should survive whenever the pipeline can keep going as it is.

Today `reset()` does nothing unless `running_` is set. Otherwise it clears `running_`, sets the pipeline to GST_STATE_READY, and flushes the bus by toggling its flushing flag. `start()` and `stop()` both call it, so every handover of the pipeline goes through READY, even when the next stream uses the same decoder. A flush should do the same clean-out without the state change. Sending flush-start and then flush-stop with reset-time TRUE into `source_` empties everything downstream and keeps the elements where they are. Two cases still need READY. The first is a decoder change: `useDecoder` presumably rebuilds the chain, so a different `mpeg` value or an empty `decoder_` cannot be flushed. The second is a source that has already been sent end-of-stream, because a flush does not undo that. For the second case I track an `ended_` flag. `endOfStream()` sets it, and only the READY path clears it.

So `reset` takes a `keepDecoder` argument. `start()` passes true only when `decoder_` is non-empty, `mpegDecoder_ == mpeg` and `!ended_`. `stop()` always passes true. If the source had ended, the next `start()` sees `ended_` and goes through READY then. The early return now applies only when keeping the decoder and not running. A decoder change must still go to READY even when idle. The header needs the new signature and the member. Tests should check three things. A same-kind restart keeps the pipeline out of READY and drops old buffers and bus messages. A restart after end-of-stream or with a different decoder does reach READY. And `stop()` leaves the sink alive.